Today the designer can compile a project only into a desktop program, optionally a portable one. Users want a command-line way to compile a form into a single web page that runs in a browser, and the help text should say so.

Today the test HelpNamesCheckAndStrict checks that usageText() lists "formsmith --compile [--strict] [--portable] PROJECT.fss [TARGET]". I am adding a --web option for --compile that writes one HTML page built from Formsmith-web.html beside the designer. Its default target is the project path with ".html". A web page and a portable program are different outputs, so parseCommandLine marks the command Wrong when both flags are given with --compile. The usage line therefore reads "[--portable | --web]" and not two independent brackets.

Because the usage line changes, this test's expected string has to change with it, or it fails. The test still checks the --check line and the "  --strict " option entry as before. The new parsing also needs its own tests, probably elsewhere. One should cover rejecting --portable with --web and check the problem text. Another should check that --web on its own is accepted with --compile. Both should also check that --strict warnings still stop the build before any page is written.